The Qt grid widget still lacks much of what a user expects from a spreadsheet-style grid. Dragging across cells does not select a range, and it does not scroll when the pointer leaves the grid. The pointer shape never changes over the grid. Ctrl+C and Ctrl+V do nothing with the desktop clipboard. Owners also get no key-down or mouse-down notification, so forms built on the grid cannot react the way they could with the old control. The grid should handle range selection, auto-scroll, clipboard copy and paste, and these owner events. The mouse and clipboard behaviour should be testable without a real desktop.

Right now the widget handles only presses and double-clicks. Both go through a private MouseDown(button, shift, x, y) that does the work inline, and there are no move or release handlers. Because of that, a drag never extends the selection, the cursor shape never changes, and no timer exists to scroll while dragging outside the viewport. Keys are mapped through MoveKeyOf, which knows only the eight navigation keys. Enter, F2, Insert, Delete and the C, V and X letters therefore never reach shared logic as named keys.

I do not want to grow the widget's inline handler. Instead I'll move the mouse state machine into a TGridMouse that works on the TGridModel and talks to its surroundings through an IGridMouseHost interface. That interface covers the extent, taking focus, setting the pointer, turning auto-scroll on or off with an interval, showing the editor, and raising the mouse-down event. A private nested TMouseHost, declared as a friend, adapts the widget to that interface: it maps the pointer to Qt cursors, drives a QTimer member, and forwards OnMouseDown. The widget then exposes Mouse() read-only. mouseMoveEvent and mouseReleaseEvent become simple forwards. Key mapping moves to a GridKeyOf that returns TGridKey::Other for anything it doesn't know.

For the clipboard, an IGridClipboard is held in a unique_ptr. It defaults to a desktop implementation, and SetClipboard replaces it so tests can use a string in memory. CopyToClipboard and PasteFromClipboard are public so that owner menus can call them. After a paste the owner raises OnChange itself. OnKeyDown receives the shift state without Ctrl, and it fires for keys the grid has already seen. OnMouseDown fires after the grid's own press handling.

Edge cases to pin down in tests:
- A move without a prior press must not select anything.
- A right click must keep the current cell.
- A double click opens the editor only while the editor is enabled.
- A grid with no rows only takes focus.
- Dragging outside the grid starts auto-scroll, and releasing stops it.

A fake host covers the model-level tests. A widget-level fixture with the in-memory clipboard then checks that Shift+arrows select a range and that Ctrl+C copies it.